The benchmark suite compares the store's get-greater walk over 100,000 records against a raw SQLite stepped walk. The raw walk only reads what a plain scan needs. The store also keeps each row's id, version and stored key so it can write the row back and step on from it. Because of this, the comparison overstates the store's own overhead. We want a raw baseline that reads that same per-row data, so the gap that is really the store's shows up clearly.

RawStepWalk prepares one stepped statement on a RawTable, opens a transaction and binds a start key from encoded(-1). It then steps through every row, memcpys the payload and checks that it found kRecords rows. StoreGetGreaterWalk walks the same records through the store. The store keeps more per row than the raw walk reads: the id and version to write the row back, and the stored key k0 to continue from. Some of the store's extra time is therefore just SQLite decoding more columns. None of it is the store's own work. I'm adding a sibling raw benchmark rather than changing RawStepWalk, so the bare scan stays as the lower bound and the new one sits between the two.

The new benchmark selects id, version, data and k0 with k0 > ?1 ordered by k0. It reads the two integers into a two-element int64 array, and copies data into a 16-byte buffer and k0 into a 4-byte buffer, sizing each copy by sqlite3_column_bytes. That assumes records are at most 16 bytes and keys are 4 bytes, matching the 4-byte bind of the start key. The statement is reset each iteration, DoNotOptimize is applied to all three outputs so the reads aren't elided, and found != kRecords skips with an error. Items processed is set the same way as in the other benchmarks. Registering it with millisecond units keeps it comparable. No other code needs to change, though the buffer sizes should be checked against the fixture's actual record width.